Every frame of a timeline currently carries its own lists of display-list changes and sound starts, and every placement is a large record full of optional matrices, colour transforms and names. Long movies and sprites with many frames pay for this in memory and allocations, even though most placements set only a few fields. I want a sprite's timeline stored compactly, with the behaviour of playback and parsing unchanged. The parser should also reject a truncated record of any kind, at any length, with that record's own error message and not some other failure.

Right now the walker builds one FrameRecord per frame, each holding a vector of DisplayTag variants and a vector of SoundStart. A PlaceTag carries optional character id, matrix, colour transform, ratio, name and clip depth, and read_place_object2 fills it where it will stay, because copying one is costly. The display-list code then reads those optionals straight off the tag when creating or updating an instance. The result is two heap vectors per frame, plus a bulky record for every placement, even a bare move that sets only a depth.

I plan to flatten this into the SpriteDefinition. Placements and removals become small fixed-size records in one array, with a flags word saying which fields are present and a remove flag in place of the RemoveTag alternative. Matrices, colour transforms and names go into side pools that the record indexes. A frame keeps only tag_count and sound_count. Names tend to repeat at the same depth from frame to frame, so before pooling a new name the parser checks a short window of recent names, NAME_LOOKBACK, set at 8. I could have kept per-frame vectors and just slimmed PlaceTag, but that still costs two allocations per frame and keeps the optionals inline. One contiguous array per sprite is cheaper both to build and to walk.

The display-list side has to change with this. apply_tag_forward, create_from_tag and apply_place_properties take the definition together with a record and pull the matrix, colour transform and name through lookups such as place_matrix, place_color_transform and place_name. Ratio and clip depth are read directly once their flag is checked. A missing name still becomes an empty string when an instance is created. I also need a converter back to DisplayTag (display_tag_of) so the variant view stays available where it helps, mainly in tests.

In this test file, every access through frames[i].display_tags or sound_starts has to go through fixture helpers that rebuild the vectors for one frame of a timeline or sprite. The frames-and-labels test sums tag_count and sound_count in place of the two vector sizes. The assertions themselves stay the same: order, depths, RemoveTag equality, full PlaceTag equality for the every-field and bare-move cases, sound ids and SoundInfo defaults. These are what show that the round trip through the compact form loses nothing. Since the helpers return values, the tests that held references should take copies.

Rewriting the readers so they write into pooled storage risks a truncated record leaving half-written state behind, or failing with the wrong message. So I want a test that takes each record kind with every optional part present and cuts its body at every length from zero up to one byte short. Each cut must produce that record's exact error: "unreadable placement (tag 26)", "unreadable sound start (tag 15)", and likewise for removal, label, exports and background. First the test should check that the uncut body parses. The placement case needs a matrix, colour transform, ratio, name and clip depth. The sound case needs in and out points, loops and a two-point envelope. That way every field boundary gets a cut.

To get each body, I reuse the existing builders and strip the tag header: six bytes if the short length field is 0x3F, two otherwise. The remaining edge is the empty body, where the very first read fails. It still has to name the record instead of ending the stream some other way.